While a depth camera is the main camera, the status line shows only the colour camera's frame rate. It gives no sign of whether depth frames are arriving or how fast. That makes a stalled or slow depth stream hard to notice. The status line should also show the depth stream's frame rate while that stream runs.

CDepthSession holds the RealSense engine, the 3D View and the depth-frame consumer. It keeps some atomics for the frame thread (m_bReady, m_bSecurePoints, m_fMaxHeight). It has no link to the dialog's CStatusModel, so depth frames never reach the status line. CStatusModel is gaining SetDepthRunning and CountDepthFrame, and its thread comment now names the depth frame thread as a caller of CountDepthFrame. So the session only needs a pointer to the model, and it should call CountDepthFrame once per depth frame.

I'll add a forward declaration of CStatusModel and a raw, non-owning m_pStatus defaulting to nullptr. A SetStatusModel setter is documented as "before Start", so the depth thread never sees the pointer change mid-stream and no atomic is needed. The model takes its own mutex, so calling it from the frame thread is fine. A null pointer has to stay legal, so a session without a model still works. I prefer this over a callback or signal because the model already guards itself and counts without allocating. Still to check: the dialog sets the pointer before Start, and SetDepthRunning is toggled as the stream starts and stops. A test should show the depth rate appearing only while depth runs.